In the file operations window, the macro frame's Add Step, Remove Last Step, Save, Load and Special Keys buttons and the Bank... button are built disabled and do nothing. Users need to build, save and load open-file macros and to view and edit the processing bank in its own window.

Right now RefreshMacroSeries shows "Empty Macro" when strMacroSeries_ is empty and otherwise shows the raw stored string. The stored form is colon-separated (":::abc:::{ENTER}"), so the box shows that text unchanged. The test I want expects "(Step 1) abc   (Step 2) {ENTER}   " and still "Empty Macro" after the steps are removed. The macro file code in fileops_engine probably needs that same step formatting, so I'm moving it to a MacroDisplay helper in macro_file.h and having RefreshMacroSeries call it. That way the label text and the saved file both come from one parser.

The button handlers and the bank window belong in their own source file. ConnectHandlers only needs to call ConnectMacroAndBank first. In the layout I'm dropping the setEnabled(false) calls and their placeholder comments. The existing test that expects cmdViewFileBank to be disabled flips to expect it enabled. The new test drives each dialog through ShowModal and points ProgramFolder at a temporary tree. It checks the DVOMacs.txt content after Save, that Load restores the macro series, and that removing a bank row makes the bank the remaining item. It also checks that the source label reads "Unsaved Bank" afterwards.